Right now every SIMD kernel family does its own CPU check. Each SSSE3 or AVX2 entry point asks the processor whether it has the extension, and also carries a fallback body for builds that lack it. The PVRTC word-row SSSE3 path does the same thing through its own exported function and header. This repeats the same decision in many files, and the checks can drift apart. The tier dispatch should decide once whether the processor can run a tier. A family's fast kernels should exist only when the build compiles them. The decoded output must stay byte for byte the same as before.

Today the PVRTC SSSE3 file exports `ddsDecodePvrtcWordRowSsse3`. That function is compiled in every build. Under `DDS_HAVE_SSSE3` it checks `ddsCpuHasSsse3()` and bytesPerPixel, picks one of four `decodeSsse3` instantiations and runs it. Without SSSE3 it just voids its arguments and returns false. The tier function in the portable file checks bytesPerPixel and the tier, then forwards to it. So the CPU test lives inside this family, the same way the ATC SSSE3 kernel keeps its own `ddsCpuHasSsse3()` call. I want one place to ask that question: `ddsProcessorRuns(tier)` in the kernel header. Each family should just hand back its kernel.

My plan is to let the SSSE3 file keep only the kernels. It returns a `pvrtcwords::WordRowDecoder` from `decoderSsse3(twoBitsPerPixel, fourBytes)`, declared in pvrtc_words.h, and the whole file sits inside `#if defined(DDS_HAVE_SSSE3)`. With that, the target attribute define, the cpu_features include and the separate header can go. I considered keeping a bool-returning wrapper without the CPU check. Returning a function pointer fits better, because it matches the portable table and the `BlockRowKernel` pattern, and the caller decides whether to run it. I have to be careful that the caller calls `decoderSsse3` only when the build compiles SSSE3 and `ddsProcessorRuns(KernelTier::Ssse3)` is true. Otherwise it would link to a missing symbol or run instructions the CPU lacks.

I also need to watch the edge cases. A bytesPerPixel other than 3 or 4 must still return false before any decoder runs. The caller now picks a decoder first and checks afterwards, so that check has to sit ahead of the call. Any tier other than Portable or Ssse3 must still give false. Tests should pin down that the SSSE3 and portable outputs stay identical for both bit depths and both pixel sizes. They should also check that an SSSE3 request returns false when the extension is disallowed, and that a bytesPerPixel of 2 is rejected.